Extracting a hidden message never says which format it was read in, or whether it could be checked. A message in the compatible format, which cannot be verified, should only be read once the user agrees to it. The result message should then name the format used.

Today `showExtractedMessage` takes only the output path and the size, so the closing message cannot tell a protected, verified extraction from a compatible one. The extraction is probably started straight from the button handler in a single pass, which leaves no point at which to stop and ask the user. I want the start of the job in its own member, `startExtraction(bool compatibleAccepted)`. The first run passes false. If it turns out the data can only be read as compatible, I ask the user and, on a yes, run it again with true. The new `onFailure` hook on `startJob` is probably where that case gets caught, instead of falling through to the generic error box. Restarting the job is cleaner than blocking on a dialog inside the worker thread.

`showExtractedMessage` gains a `TEncryptionFormat`, so the header now includes EncryptionFormat.h. The job's result has to carry the format it actually used back to the window thread, and the .cpp needs a look to make sure it does. Tests should pin down three cases. A protected message reports the protected format with no question asked. A compatible one raises the question, and a refusal writes nothing. An accepted retry reports the compatible format.